The fast-check session does two jobs in one class. It decides what to retrieve, judge, log and delete. It also does the POP3 bookkeeping: which reply is owed to which command, whether QUIT has gone out, and whether the replies are still in step. That bookkeeping belongs with the network code, so this session should hold only the fast-check policy.

The behaviour must not change:
- same window limits
- one deletion in flight at a time
- log records written before their deletion
- same handling of refusals and draining

The class names should also follow the project's T-prefix convention, as TPop3 and TFastCheck already do.

Today FastSession tracks every command it has sent in its own deque of Expected entries. Each entry has a Kind of Retr, Dele or Quit, and Retr entries also carry the candidate index. Send pairs the raw command lines with those entries. ReadNext pops the front entry and ReadReply dispatches it to ReadRetr or ReadDele. Refuse records the first refusal. The quitSent_ and outOfStep_ flags tell Drain whether the session can still be ended with QUIT. All of this is protocol state mixed into a class whose real job is judging messages against the kill list and pacing deletions behind their log records.

I want that state to live in a small pipeline object over TPop3. It queues retrievals, deletions and the logout, turns them into RETR, DELE and QUIT lines, and sends them either all at once (Flush) or one at a time (FlushOne). It remembers what is owed and hands back a reply carrying the command, the message number and an outcome. A "-ERR" to RETR or DELE comes back as a Refused outcome with the exception captured, and the session stays in step. Any other failure, and any failure on QUIT, is rethrown. While a read is under way the pipeline marks itself out of step. The session keeps one pipeline_ member and drops owed_, quitSent_ and outOfStep_.

One thing the pipeline cannot know is which candidate a retrieval reply belongs to, because it only carries message numbers. I could look candidates up by number, but that is unnecessary. Retrieval replies arrive in the order the retrievals were sent, so an answered_ counter running alongside next_ indexes straight into the candidate vector. That replaces the stored index, and bytesInFlight_ can still be settled from it. In the same spirit, ReadRetr and ReadDele become TakeRetrieved and TakeDeleted, which receive a reply instead of reading one. Refuse now takes the exception_ptr that the pipeline captured.

There is a new quitQueued_ flag because queuing the logout is not the same as sending it. QUIT rides in the same send as the last DELE when there is one, so the session has to know it has queued the logout before the pipeline has actually flushed it. Drain must still answer false when QUIT has already gone out or a read fails partway. I need to check that Drain now takes both facts from the pipeline and that nothing reads a stale flag.

The renames spread beyond this header: FastSession to TFastSession, FastCandidate to TFastCandidate, DeletionLog to TDeletionLog, and DeletionClock to TDeletionClock in the fast-check header and source. TFastCheck::Run's candidate selection is also moving into a Candidates helper, which has to keep the same filter and ascending sort. The session's source file needs a full rewrite over the pipeline. Every other user of the renamed log and clock types probably needs updating too, so I will search for them. I am rewording the comments to speak of retrievals, deletions and the logout rather than wire verbs, since the verbs now live in the pipeline. The window constants keep their values: kWindowCommands 1024, kWindowBytes 8 MiB and kHeldRecordBytes 4 MiB.

Tests should pin the behaviour that must survive the move:
- each log record is on disk before its DELE is sent, and only one DELE is ever unanswered
- a refused RETR stops later condemnations, while messages condemned earlier are still deleted
- a refused DELE is the last deletion
- with pipelining, QUIT goes out together with the final DELE
- without pipelining, exactly one command is outstanding at a time
- mailCount drops only on a "+OK" to DELE
- after a lost connection Drain returns false and no QUIT is sent
- after a refusal the owed replies are drained and the session still logs out
- the pipeline on its own maps "-ERR" to Refused for RETR and DELE but rethrows for QUIT